Sometimes the program does not see what is on the system clipboard. Text or an image copied in another application can fail to appear when the program reads the clipboard, and the program instead keeps using its own older copy. It should read the desktop clipboard every time it asks, as long as a clipboard is available, so that pasting always reflects what the user last copied anywhere. The clipboard source files also need their formatting made consistent.

Today `QtClipboardBridge::Pull` returns `std::nullopt` in three cases: there is no `clipboard_`, `clipboard_->ownsClipboard()` is true, or `desktopChanged_` is false. Returning nothing makes the caller fall back to its own store. The comment above the guard explains the idea: while the desktop still holds what we placed there, the store has it more exactly than Qt can give it back. That only works if both signals are right. If `ownsClipboard()` still reports true after another application has taken the clipboard, or if `desktopChanged_` is not set when the desktop content changes, then `Pull` never reads the new data and the user gets stale content. Which of the two fails depends on the platform and on how the flag gets set, which I probably cannot rely on everywhere.

Being correct matters more than the small loss of fidelity. So I am reducing the guard to `if (!clipboard_)` and letting every call go through the existing conversion code in the `try` block. The other choice would be to fix how `desktopChanged_` is tracked. But that still depends on `ownsClipboard()` and on change signals, and those are exactly what I cannot trust. The cost is that our own pushed formats now come back through Qt's conversion. If an exact round trip matters anywhere, that needs checking. The comment above the guard also needs a look, and so does whether `desktopChanged_` is still used at all.

I am also tidying formatting in this file and its header: the blank line between the Qt and standard includes, and the wrapping of `TextOfItems`, the `GetDIBits` call and the `Push` signatures. None of that changes behaviour. A test should pin down two things. First, after we `Push` content and an outside change replaces it, `Pull` returns the new items. Second, right after our own `Push`, `Pull` returns items rather than `nullopt`.